The rule for reading an animated-GIF control value (a 4-byte byte count followed by a GIF file) lives only inside the component loader's setter. Other code that needs to read or write such a value has to copy it. The format should be decoded and encoded in one shared place next to the GIF codec, with the same error messages and offsets as today.

Right now setGif hands ctx.decode a lambda that does all the parsing. It throws a DecodeError if the value is shorter than 4 bytes. It reads a little-endian uint32 count and throws if the count is greater than the bytes left after the prefix. Then it calls decodeGif on that subspan and re-throws any DecodeError with the offset moved by 4, so offsets point into the whole value. None of that is loader-specific. It is the on-disk shape of an "Image.Data" value, so it belongs in the GIF codec header beside decodeGif. I'm adding decodeGifControlValue there, and encodeGifControlValue as the writing counterpart. setGif keeps its summary line and the member assignment and just calls the new function.

The moved code needs to keep the edge cases. The minimum-length check stays. The count check stays written as count > size − 4, so there is no overflow. Offsets stay value-relative. A test should pin a short value, a count that runs past the data, an error inside the GIF reporting its offset plus 4, and a round trip through encode and decode.